The Generate Silence dialog source includes the store header after the command-id header, whose WM_VF_NEEDSPACE macro hides the store's constant of the same name. The platform header also does not sit first as its comment requires. The header order should hold and survive automatic formatting.

Right now the file lists win32.h and store.h among the other project headers in alphabetical order. That puts win32.h after <algorithm>, even though its own comment says it must come before the other system headers. It also puts store.h after shell/command_ids.h. Once command_ids.h has defined WM_VF_NEEDSPACE as a macro, the store's constant of that name is rewritten by the preprocessor and hidden. Moving the two lines by hand is not enough, because clang-format sorts the include block and would put them back.

So I put win32.h and then store.h at the very top of the file, fenced with clang-format off and on. I add a comment giving the reason, written the same way as in the Paste Special and menu-state sources, so all three files follow one pattern. The rest of the includes stay sorted below the fence. I should check that nothing in the file relied on store.h coming later. A build of this file, run after clang-format, is the check that matters.